When the effects hand back a block that is known to be silent, the output stage still does full work on it. The limiter scans every sample for anything above the ceiling, the peak meters scan both channels, and the scope ring is written with zeros again even when it already holds nothing but zeros. This costs CPU during long stretches of silence for no gain. The output stage should be able to take a "this block is all zeros" hint and skip that work. The result must stay identical to the plain path: samples, limiter gain, meters, scope ring and its write index.

Today applySafetyLimiter works out whether the limiter is at rest. It checks that the step towards unity leaves the gain bit-identical, then runs a SIMD loop over both channels looking for samples above limiterCeiling. If the limiter is at rest, it multiplies by the gain and takes the peaks. Otherwise it either limits or, when disabled, resets the gain to 1 and calls peakOf on each channel. After the limiter, runOutputStage writes the scope ring. None of this can know the buffer is zeros, so every silent block pays for two scans and a ring write.

I'll add a defaulted `silent` flag to both applySafetyLimiter overloads and to runOutputStage, so existing callers keep compiling. The flag only counts when restShortcut is on, because restShortcut off is the reference path and must stay sample by sample. With silence, the loud scan can start at numSamples: zeros are never above the ceiling. If the stage is then at rest, the multiply and peak scan can be skipped, since zeros times the gain stay zeros with peaks of 0. If it is not at rest, the gain is still gliding back. That block has to go through the normal limiting path so the gain moves exactly as the reference does. In the disabled branch, the peakOf calls can be skipped. The meter decay still runs over numSamples either way.

For the scope, I'll track scopeSilentSamples on OutputStage. It counts how many of the newest ring entries are known zeros, capped at the ring size. Once the whole ring is zeros, a silent block advances only the write index. The test should run fast and reference stages side by side, with the limiter on and off, with bursts of sound and block sizes that don't divide the ring. After every block it should compare samples, gain, both peaks, the scope index and every ring entry. It should also check that the ring became fully silent and that the limiter did reach rest during silence.